Tracing through a mesh written in metres fails even though the same geometry in millimetres works. The 3×3 Jacobian inverse calls a matrix singular when its determinant falls below a fixed absolute value. The inverse mapping from global to local coordinates stops at a fixed absolute residual. Both cutoffs depend on the mesh's units, so small elements are refused as degenerate and points are located too coarsely. Both tests should be unit-independent. The per-step evaluation of geometry and nodal fields should also get cheaper, because the walk is about to take many more, finer-controlled steps per element visit.

Today `invert3x3matrix` returns 0 when `fabs(det) < 1e-12`. A hex element with edge length h has Jacobian entries of about h/2, so its determinant scales as h³/8. In a mesh in metres, an element a tenth of a millimetre across already has a determinant of about 1e-13 and is treated as singular. That makes the test a statement about units rather than about shape. `globalToLocal` has the same problem in the other direction: it accepts a residual of 1e-5 in absolute terms, which can be a large fraction of a small element in metres.

For the inverse, I want a test that is invariant under uniform scaling. Comparing |det| to the product of the row lengths |a0||a1||a2| does this. By Hadamard's inequality that ratio is at most 1, and it equals 1 only for orthogonal rows, so it measures flatness directly. I could instead rescale the nodes or use a condition-number estimate, but this ratio costs three square roots and keeps the same structure as the current function. I write the test as `!(fabs(det) > 1e-12 * scale)` so that a NaN determinant is also refused. I also need a float twin for per-step use, with a 1e-6 ratio to match float resolution.

For `globalToLocal`, the residual tolerance should scale with the element. I set it from the sum of two opposite diagonals (3e-6 of that sum). It must not go below float spacing at the target's magnitude, because a small element far from the origin could otherwise never converge. I also stop once an update moves the point by less than 1e-6 in every local coordinate. That covers Newton stagnating against the clamp or against rounding. The 200-update cap stays.

For speed, I plan to fit the geometry and the nodal index and absorptivity once per visit as trilinear polynomials in ξ, η, ζ. The fit works on differences from corner 0. This means a constant field gets higher coefficients of exactly zero, and coordinates far from the origin keep the element's own digits. With this form an element is easy to classify. It is affine when the bilinear and trilinear geometry terms are below 1e-5 of the linear ones, and then one inverse serves the whole visit. The index counts as uniform when its spread is within 1e-6 of node 0's value, and then the ray does not bend.

A flat element must still be refused. If the affine inverse fails, I leave the element marked non-affine so that the per-point inversion refuses it. The ray-equation evaluation then returns zero motion, so the visit cannot finish and the walker can report it. The stored `volume` is computed on every visit, but I believe nothing reads it any more, so I drop it and `computeVolume` with it. The element tests that check volume need replacing, and I still need to confirm no other code reads it.

Tests should check that the prepared forms agree with the shape-function evaluations on a distorted element: position, Jacobian inverse, index and gradient. They should check that a degenerate element fails `inverseAt` after `prepare`. A unit cube scaled down to metre-sized coordinates should still invert. `globalToLocal` should converge on a small element placed far from the origin.